The dial test against the real NetworkManager only shows that the L2TP plugin starts its IPsec step and then times out because no IPsec daemon is installed. The setup now has strongSwan for the plugin and an IPsec server on the LAN side, so the test should show that a dial really authenticates to that server. With the server's pre-shared key the server should hold an established IKE_SA and agree on ESP. With a different key no IKE_SA should come up. In both cases the connect result must stay the same failure, and the next test must not meet a plugin that is still busy.

Today DialReachesThePluginAndItsFailureIsTheResult dials once with "sharedkey". It checks the posted result (kVpnFailed, the 800 log line, "2007 Server may be unreachable!"), checks that NetworkManager's log contains "starting ipsec", checks the stored data and secrets, and checks that nothing is left activating. NetworkManagerLog reads the whole file named by QN_REAL_NM_LOG. The header comment says the IPsec step fails after about 10 s for want of a daemon. That is no longer the full story. The plugin now writes its strongSwan configuration, starts strongSwan, and runs IKEv1 main mode against the peer. Quick mode then fails because the plugin wants transport mode and strongSwan's userspace ESP only does tunnel mode. So the comment at the top of the file needs rewriting to say where a dial now stops, for a matching key and for a different one.

I want to cover both keys with a single body, so I'll make it a value-parameterized test. A small IpsecCase carries a name, the key to hand over, and whether the peer should end up with an IKE_SA. PrintTo and the name generator keep the test names readable (TheServersKey, AnotherKey). Two copied TEST_Fs would drift apart. The only differences are the key and one expectation, and the stored ipsec-psk secret should then equal c.preSharedKey and not a fixed string.

Because two dials now share the same logs, reading from the start of a file would let the second case see the first case's lines. So I record the sizes of both logs before dialing and read only what comes after. LogFrom seeks to an offset and returns an empty string if the open or the seek fails. LogSize uses QFileInfo. NetworkManagerLog keeps its name and gains an optional offset, so the other callers still read the whole file. The peer's charon log comes from QN_PEER_IPSEC_LOG. Whatever sets that variable and starts the peer lives outside this file and still needs a look.

The trickier part is the timing. NetworkManager gives up on the plugin after about 10 s, while the plugin's own IPsec step can run on for about 10 s more. A dial made during that time meets a busy plugin. So after the result I wait until the log since my offset contains "Could not establish IPsec connection" and no strongSwan daemon runs here. To tell "here" apart from the peer, I compare network namespaces. StrongSwanRunsHere walks /proc, skips entries that are not positive pids, reads comm for "charon" or "starter", and compares /proc/<pid>/ns/net with our own. The peer's charon probably runs in another namespace, so it does not count. read_symlink errors produce an empty string, which simply won't match ours. This loop has no deadline of its own, so it leans on the test runner's timeout if the plugin ever hangs.

Only after that wait do I read the peer's log, so that all of its lines are present. Both cases must show "192.168.91.2 is initiating a Main Mode IKE_SA". The established-IKE_SA line is matched with a regex because the SA number varies. It must appear only when the key matches, and the same goes for "selected proposal: ESP:". With the wrong key the peer cannot read the client's identity, so neither line appears. Every expectation on the peer's log prints that log on failure so a mismatch can be diagnosed.

New includes are QRegularExpression and <filesystem>. The test pins down the unchanged connect result for both keys, the secret actually handed over, IKE success exactly when the keys match, and an idle plugin before the next test.